Generated content from CSS `::before` and `::after` rules is ignored. A page that puts text through `content:`, such as labels, quotation marks or separators, renders without it. Images that fail to load or cannot be shown leave nothing behind either, even when they carry `alt` text, where a browser would show that text in their place.

The box builder should emit the text of an element's `::before` ahead of its children and the text of its `::after` after them, for both inline and block elements. An undisplayable image with non-empty `alt` should show that text inline.

Today the builder walks the document with an explicit stack of frames. Text nodes go through appendText with the parent element's style, a link and a vertical shift. An element either becomes an inline span pushed onto the current container or gets its own block box `b`. When its exit frame is popped, the builder only closes any inline span it opened. Nothing consults pseudo-element styles. An `<img>` always becomes an image box or an atomic inline, even when makeImage leaves it without an image.

The style side now computes `::before`/`::after` styles and exposes pseudoStyle(e, which). It returns null when no rule gives content, and otherwise a style whose `content` string is the text. So the builder needs a small helper that asks for that style and, if the content is non-empty, appends it as text with the pseudo style. `::before` is easy: I call it right before pushChildren, into `f.container` for inline elements and into `b` for block ones, with the element's link and shift. The inline case uses the shift that already includes the element's own vertical-align, and the block case uses 0, matching what pushChildren gets.

`::after` is harder, because by the time the exit frame pops, the builder has lost track of which box the content went to. I could recompute it, but for a block element the box `b` exists only inside the entry step. So I add a `content` field to Frame, defaulting to null, and set it on the exit frame: `f.container` for inline elements and `b` for blocks. On exit, generatedText runs before the inline span is closed, so the `::after` text sits inside the element's span, as in browsers. Frames pushed elsewhere keep content null and emit nothing.

The builder merges adjacent text runs in addItem when style, link and shift match. Text from `::before` carries the pseudo style, which differs from the element's own style, so those runs don't merge. Alt text, though, uses the image's style, and two runs could share a style pointer while belonging to different elements, now that the style engine can share styles between siblings with the same winning declarations. To keep runs attributable to their element, I add an `owner` to InlineItem, pass it through appendText, and require it to match before merging. For text nodes the owner is the parent element. For generated text and alt text it is the element itself.

For images, after makeImage, if `img->image` is null and `alt` is non-empty, I append the alt text into the current container with the image's style, owner and link, then skip the rest of the image handling. An image with empty alt still gets its box, which keeps its size. Table-inner containers already drop blank text in appendText, and generated text goes through the same path, so whitespace-only content there is dropped too. Elements with `display: none` never reach this point, and the style engine doesn't compute pseudo styles for them anyway.

Tests should pin down several things:
- `p::before{content:"A"}` and `::after{content:"Z"}` put A before and Z after the paragraph's text, in that order.
- On an inline `span`, both sit inside the span and keep its link.
- An empty or missing content produces nothing.
- A broken image with alt shows the alt text inline, and one without alt still produces a box.
- Text from different owners sharing a style is not merged into one run.